Both QPSK31 trellis decoders, the coherent Viterbi one and the predictive one, each build their own copies of the per-register quarter-turn tables for USB and LSB in their constructors. The logic is duplicated and every decoder instance carries 64 redundant bytes. We want one shared, consistent source for this table.

Right now CoherentViterbiDecoder and PredictiveQpskDecoder each hold turnUsb_ and turnLsb_ members. Each constructor fills them by looping over all 32 five-bit registers, mapping each register through convolutionalSymbol and then qpskQuarterTurns for each sideband. In push, the decoder picks the LSB table when mode is QpskLsb and the USB table otherwise. The loops are identical, so any fix to how registers map to turns would have to be made twice. The table depends only on the mode, not on decoder state, so keeping it per instance adds nothing.

I'll put one accessor next to qpskQuarterTurns in the QPSK header. It returns a const reference to a 32-entry array and builds two function-local statics on first use, which gives thread-safe initialisation. Like the old code, it keeps the same fallback: anything that isn't QpskLsb gets the USB table. The header now needs <array>. Both decoders drop their members and constructor loops and call the accessor in push. A test should check that every entry equals qpskQuarterTurns(convolutionalSymbol(reg), mode) for both sidebands, and that existing decoder round-trip tests still pass.